When an add-in is disconnected, the tool windows it created with CreateToolWindow stay open in the IDE. They still show the old add-in's document, and reconnecting the add-in produces duplicate windows. Disconnecting an add-in should take down every tool window it made. The dock's place should still be remembered, so the next window with the same key opens where the old one was.

Right now `Windows::CreateToolWindow` stores the document object, the position key and the progId on the new window. Nothing records which add-in instance asked for it. When `AddIn::setConnect` turns the connection off, it only nulls `instance_` and `object_`, and it leaves `v->Windows()` untouched. So the tool windows outlive their owner. I'll give each window a weak reference to the add-in instance. A weak reference doesn't keep a disconnected add-in alive, and an expired one simply compares as null. Then I'll add a `Windows` method that gathers the owned tool windows first and removes them afterwards through the existing `remove`. Gathering first matters because removing while iterating `items_` would invalidate the loop. It matches by the `AddIn` pointer itself, the `this` passed from `setConnect`, so the add-in must be the same object that was handed to CreateToolWindow as `addInInst`, which I still need to check. I also skip the removal when no VBE is present.

On the UI side, `syncWindows` currently only prunes MDI subwindows, so docks for dropped windows would linger. I'll prune `docks_` the same way. Before deleting each dead dock, I'll disconnect its signals, because hiding it should no longer update a window model that is gone. I'll save its place under its object name and a stored document class. A test should connect an add-in, create a tool window, disconnect, and check that the window has left `items()`. It should also check that windows of other add-ins and non-tool windows survive.